The whole-file write tests pin down behaviour that the write path does not promise. They fix which look-alike temporary names must survive cleanup, including one with a longer random suffix and one whose file-name part differs only in letter case. They also require special handling of long names: a "too long" refusal on write and on read, and a temporary name cut down to fit. These details make the write path hard to change and hold only on some file systems. The tests should keep only the real guarantees: leftovers of a killed write go away, clearly foreign entries stay, and the content is replaced.

Next_Write_Removes_What_A_Killed_Write_Left first leaves a temporary file from a killed write. It then plants a set of files meant to look close to that leftover but not be ours, adds a folder named ".AB123.cfg.FOLDER", writes "new", and compares the sorted folder contents with an expected list. Two of the planted names are doubtful. ".AB123.cfg.Ab12Z9x" only differs by a longer suffix. ".ab123.cfg.Ab12Z9" only differs in case, and on a file system that folds case it is the same name as our own leftover, so whether it survives depends on where the test runs rather than on the contract. The other planted names are still clearly foreign: a shorter suffix, a suffix containing an underscore, a different file name, no leading dot, and an extra ".bak". I keep those and drop the two doubtful ones.

Long_Names goes further. It requires a 252-character name plus ".cfg" to be refused with "too long" in the error on both write and read, with the read reporting Missing. It also requires a 251-character name to be written twice and leave exactly one folder entry, which means the temporary name gets cut. This makes a particular length limit and a particular error text part of the interface. The honest choice is to remove the test, not to adjust the numbers, because the numbers are the over-specification. If a long name fails, the ordinary failure path with its error should be enough. Whatever length handling the write code has probably needs a look so it stays consistent with this.

The tests that remain should pin down three things. A killed write's leftover is removed on the next write. Foreign files and the look-alike folder are left alone. The file reads back "new".